Two behaviours of the tree sync need fixing or confirming. Exclusion entries given as full destination paths (for example after /XF or /XD) must protect matching extra files and directories from deletion under /MIR, and /X must not report them as extras. The /MAX:n and /MIN:n size limits must be inclusive, so a file of exactly n bytes is copied. Users rely on both rules and currently cannot count on them.

The purge/mirror test already shows that /XX keeps extras and that /PURGE deletes only what is unprotected. Every existing case names exclusions by bare name or relative form, so nothing checks exclusions written as absolute destination paths. I want a /MIR /X case where /XF lists dst_/keep.log, dst_/a/extra and dst_/x.txt, and /XD lists dst_/xd. The expected destination is the full set, including xd/inner, which is protected through its parent directory. The expected third value is 0, the same as the /XX case. If the matcher only compares source-relative paths, these extras are deleted and probably reported by /X. In that case the exclusion matching also needs to accept paths rooted at the destination, and /X has to skip protected entries when it lists extras.

For the size limits, the fixture's file sizes follow from the expectations. "big" is the only file of 1000 bytes or more, and it has exactly 1000 bytes. The other files are smaller. "tiny" is below 2 bytes, since /MIN:2 leaves it out. Four boundary cases pin the rule down. /MAX:1000 keeps big and /MAX:999 drops it. /MIN:1000 copies only big and /MIN:1001 copies nothing. If the filter compares strictly, the fix is to make both bounds inclusive. I use exact-boundary values, not values far from the limit, because only these catch an off-by-one.